Reading a CNAB 240 bank file rejects pre-critique files whose header code at position 143 is "3" or "4" (processed, or processed in part) with "Não é um arquivo de Retorno de cobrança com layout CNAB240". Only "2" and "5" get through. Per G015, all of these pre-critique files should be read as returns, like "5" already is.

In TCobBoleto::LerRetornoBytes, when the first line is 240 characters long, I take the one-character code at position 143 with Copy(primeira, 143, 1). The code accepts only "2" (a return) and "5" (the bank's pre-critique of a remittance). Anything else throws ECobException with the path and the "not a CNAB240 return" message. G015 also defines "3" and "4" as pre-critique outcomes, processed and processed in part, alongside "5" for refused. Banks that send those codes therefore get their file refused before any detail line is read.

The fix is to accept "3" and "4" in the same condition and to update the comment to list all three pre-critique codes. I'll keep the explicit whitelist rather than accept any character, so that remittance files ("1") and other codes still fail. Tests should check that "3", "4" and "5" headers parse as returns and that "1" still throws.